The CSV report guards a cell that begins like a formula, but only as a reader set to ',' splits it. Many locales open CSV files with ';' or tab as the separator, so a file name such as "a;=1+1;b.wav" or an error message like "could not; =2+2" can still reach a spreadsheet as a formula. Formula starts that follow a ';', ',', tab or line break, even after spaces, need defusing too. Starts inside a word stay as they are. Every text field, empty ones included, should be quoted, so the report reads the same whatever separator the reader uses.

The writer probably checks only the first character of each field for '=', '+', '-' or '@' and puts a quote before it. That is enough when the reader splits on ','. A reader that splits on ';' or tab sees new cell starts in the middle of a field, for example right after the ';' in a name or message. Nothing guards those positions, so such a cell can still run as a formula. The text stored in the file is fine for one locale but not for the others.

I want a single rule that holds for any likely separator. Before a formula character I add a quote when it opens the field or when it follows ';', ',', tab or a line end, with any spaces in between, since a reader trims the cell. I could pick the separator from the locale instead, but the file is read on other machines, so that does not help. A leading tab also counts as a formula start. So in "a;\t=1" the tab right after ';' gets a quote, and so does the '=' after the tab, which is a cell start for a tab reader. The result is "a;'\t'=1". Characters inside a word, as in "a=b;c-d", are not cell starts and stay untouched. A field that starts with one, such as "-1;-2", gets a quote at both places.

Quoting every text field, empty ones too, keeps the embedded separators and line ends inside one cell for the ',' reader. It also makes the output predictable: the second line starts with '"', and the status shows as ",\"failed\",".

The test needs the CSV parser helper to accept a separator, so it can split the same output on ';' and on tab. Its tests should pin down several things. The ',' reading must be well formed. The name column, the output column and the message column (index 12) must show the expected defused text. No cell in the ';' or tab readings may start, after trimming, with a formula character. A plain name must pass through unchanged.